This file breaks the project's formatting conventions, so the formatting check flags it and touching it produces noisy unrelated diffs. The permissions include sits ahead of the base includes instead of in alphabetical order, and two calls are wrapped although they fit within the line limit. The file should match what the formatter produces, with no change in behavior.

Right now the include block begins with "permissions/Admission.h", then lists the base and bridge headers. That breaks alphabetical order, and an include-sorting formatter would move it after "bridge/RunKey.h". The other two spots are wrapping leftovers. In attachView, the call to webkit_user_content_manager_register_script_message_handler_with_reply with manager, kBridgeMessageHandler and kBridgeWorld fits on one line under the configured column limit, so the formatter joins it. In handleSchemeRequest, the handleRequest call currently breaks after RequestChannel::Scheme. The formatter packs std::move(origin) onto the first line and carries only std::move(answer) over. That suggests the limit is wider than whoever last wrapped these lines assumed, probably a previous, narrower column setting.

I'll take exactly what the formatter outputs and not hand-tune anything, so later formatter runs leave the file alone. Moving the include has no effect because each header should stand on its own, but I still need to check that nothing in the base or bridge headers only compiled thanks to Admission.h coming first. None of the edits changes arguments, order of evaluation or which signals get connected, so no new test is needed. A clean build, the existing bridge tests and a formatter check showing no further differences are enough. Other files probably need the same pass. Whether they do is something to check separately.